Market installs, and the other calls that take a mod loader, accept the loader as free text. An unknown or misspelled loader name is not caught where the page's arguments are read. It only goes wrong deep inside the CurseForge and Modrinth matching, or passes through as if it meant something. The loader should be checked when the arguments are decoded. An unknown loader should be refused with the program's own plain sentence to the user, not a generic "bad argument" fault.

Today `decode_key` reads each key with `read_json<T>` and wraps any failure in `arg_fault`, which presents it as the page's mistake. `wire_form` names the text form only for strings, `FsText` kinds and `DownloadSource`. Any other enumeration stays unknown there. Because `market_install` takes `loader` as a `std::string` and the catalog helpers take it as a `std::string_view`, nothing validates it at the boundary, and CurseForge and Modrinth each lower-case and compare it in their own way. I am making the parameter `std::optional<ModLoader>`, with none meaning the plain game. That means the dispatcher has to know `ModLoader` as a text form. So I add it beside `DownloadSource` in `wire_form` and include `game/mod_loader.hpp`.

The message for a bad loader matters. A well-formed string naming a loader the program does not know is not malformed input from the page. It is a refusal the user should read as it is. So in `decode_key` I check for `ErrorKind::refused` before the `arg_fault` wrapping and pass that message through unchanged. Every other failure still goes through `arg_fault`. The header comment should say this.

The mod loader reader presumably reports unknown names as `refused`; that needs a look. Tests should cover three cases. A known loader decodes. An unknown loader comes back with exactly the reader's message and no `arg_fault` prefix. A wrong JSON type for the loader, such as a number, still yields `arg_fault`.